The hand-bound tool compares an all-seeing player, a charged all-seeing player and a fair player over random hands. The charged bound only counts points for a fixed number of plies past each draw and counts nothing after that, so a shallow charge can be a loose bound. I want an option to estimate the rest of the hand past the charge's last ply, learnt from hands played by a fair player looking a given number of plies ahead. Those learning hands must not be the hands the bound is measured on. The output should say when the estimate is used, and the default should stay as it is today.

Today `PlayHand` seeds its own generator from the seed and the hand index, shuffles the deck, cuts for the first player, and then calls `BestKnowingOrder` twice (all-seeing, and charged with `chargePlies`) and `PlayFair`. Past the charge's horizon, `HandPoints::Fair` returns 0 once the plies run out, so the charged figure ignores everything after its last ply. `HandPoints` now gains `EstimateRestWith`, and `Fair` calls `rest_->Estimate` at zero plies when an estimate is set, so this driver just has to learn one and hand it over.

I'm adding two options, `--rest-hands R` and `--rest-plies P`, with R defaulting to 0 so nothing changes unless the user asks for it. When R is above zero, I play R hands with `ObserveFairHand` at P plies, merge the per-thread `RestOfHand` objects and call `Fit` once. Each worker writes to its own slot in a vector indexed by thread number, so no locking is needed, and the merge happens after all workers have joined. That means the thread runner has to pass the thread index. I'm lifting it into an `inParallel` lambda that both phases use, instead of copying the spawn-and-join code.

The learning hands must differ from the test hands, or the estimate would be fitted to the very deals it is scored on. So I'm pulling the dealing out into `DealHand`, which takes a `forLearning` flag that adds an extra word to the seed sequence. The test hands keep exactly the four seed words they had, so their deals, and with them the all-seeing and fair figures, should stay what they were for a given seed. Learning hands come from a separate stream, even at the same index.

Order inside `PlayHand` matters. `PlayFair` also goes through `Fair` at its horizon, so the fair player must run before the estimate is installed. Otherwise the row meant as the unchanged fair baseline would quietly use the estimate too. So I compute all-seeing, then fair, then call `EstimateRestWith(rest)`, and only then compute the charged bound. The all-seeing call passes `std::nullopt`, so it searches to the end and the estimate never comes into play. Each hand has its own `HandPoints`, so setting the pointer there is not shared between threads. The fitted `RestOfHand` is only read during the second phase, which probably makes it fine to share as a const object, though I should check that `Estimate` has no mutable caches.

For output, I print a line saying how many hands and plies the estimate came from, and add ", then estimating" to the charged label. That makes the label longer, so the print width goes from 44 to 58 columns. The label buffer is 64 bytes, which still fits the longest label with a few digits. The usage text documents R and P, including that R=0 means no estimate.

The test that matters is that a charged bound still sits above the best fair play whatever estimate it stands on, since the estimate is in effect a heuristic leaf value applied on both sides. The companion test checks this with no estimate, a learnt one, and one fitted to noise, at charges of 0, 1 and 2 plies. Separately, I'd check that running with R=0 reproduces the earlier numbers for a given seed.